Refreshing the calendar is slow. Every read against the database prepares its SQL again from scratch, even when the same statement runs over and over with only different values. The calendar's booked-cells read also turns each stored date into a QString and back before parsing it. Repeated reads should reuse their prepared work and let callers read columns straight from the row. Results must stay correct when a caller runs the same statement again while still walking that statement's own rows, and errors must still be reported.

Today `Database::query` builds a fresh QSqlQuery for each call and prepares and binds it, so a statement that runs thousands of times pays the prepare cost every time. `readIds` has a fast path that talks to sqlite3 directly when the driver handle is a `sqlite3*`. It still calls `sqlite3_prepare_v2` and `sqlite3_finalize` on every call, and it can only collect column 0 as ids. The calendar's BookedCells goes through `query` and `value()`, which converts each date to a QVariant and then to a QString. Each `value(column)` by name also calls `record()` again, and building that record is not free.

I want the prepared statements to be kept. In `query`, I key a map by the SQL text, capped at 64 entries. Each entry holds the QSqlQuery and an inUse flag. When the entry exists and is free, I rebind the values by position, exec, mark it in use, and hand it to the Query through a shared_ptr. The Query destructor calls `finish()` and clears the flag. The flag matters because a caller can run the same SQL inside the rows of an outer read of that SQL. Handing back the same QSqlQuery would reset the outer read and lose its place. If the kept entry is busy, I prepare a throwaway QSqlQuery and do not store it. When the map fills, I just clear it. Since the entry is a shared_ptr, a statement still lent out lives on with its Query. For `value(column)` by name, the Query builds the record once and keeps it.

For the raw path I generalise `readIds` into `forEachRow`, which takes a callback that gets a small row view. The row view offers `int64(column)` and `text(column)`. The text comes back as a QByteArrayView straight over `sqlite3_column_text`, so the calendar can parse "yyyy-MM-dd" from bytes without building a QString. The non-sqlite fallback wraps a Query and keeps the converted UTF-8 alive in a per-column hash, because the view must stay valid while the callback runs. Raw statements get the same treatment as kept queries: a map keyed by SQL with an inUse flag, a private statement when the kept one is busy, and a limit of 64. The RawStatement destructor calls `sqlite3_finalize`. After the steps I reset the statement and clear its bindings, so the next caller starts fresh. `readIds` becomes a thin wrapper that clears ids when the read fails, as it did before.

Lifetime is the main edge case. Statements have to be finalized before the connection closes, so the Database destructor clears both maps first. A prepare failure in the raw path must report `sqlite3_errmsg` and must not insert anything into the map. A failed prepare in `query` must not be kept either. A step error still has to go through the reset so the statement can be used again. There is one caveat I have not solved: a Query that outlives its Database would finish a query whose connection is gone. That probably needs a look at the callers.

Beyond this file, BookedCells moves to `forEachRow`, and `dayOf` takes a QByteArrayView. Its fallback parser now gets `QString::fromUtf8(text)`. The header needs the new Query constructor, the destructor, the cached record, and the map members. They have to be mutable, since `query` is const.

The tests should pin the nested case on both paths: an outer read of a statement, with the same statement run inside each row, must give counts of 3, 2 and 1. Another test should run the statement afterwards with new values and confirm the kept statement starts fresh. A third should read from a missing table and check the error text, and that the id list comes back empty.